The source tree's formatting is inconsistent. Some long calls, such as the mesh cloning, bounding-sphere and bone-lookup calls, are wrapped early at a narrower width than the rest of the code uses. Other statements run past the width the rest of the code keeps to, and some `if`/`else` pairs sit on single lines. Running the project's formatter over these files therefore produces churn, and every unrelated edit drags whitespace noise into review. I want the whole codebase to match the formatter's current output, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change.

The skinned-mesh code mixes two wrapping styles. In `CAllocateHierarchy::CreateMeshContainer`, the `CloneMeshFVF` call breaks its argument list after `device`. In `CSkinXFile::GenerateSkinnedMesh`, the `CloneMesh` and `D3DXComputeBoundingSphere` calls break earlier than the `D3DXComputeBoundingBox` call right beside them. `SetupBoneMatrixPointersOnMesh` breaks inside the `static_cast` parentheses. Going the other way, the `D3DXComputeNormals` check with its `MessageBoxA` sits on one line that is longer than its neighbours. The `combinations` cast in `DrawMeshContainer` is also one long line. `UpdateFrame` writes `if (parent) ...; else ...;` as two compact one-liners.

The cause is probably that parts of the code were wrapped by hand, or under older formatter settings, with a narrower width. Other parts were written without wrapping at all. The same pattern appears across the tree. It shows up in the tangent-mesh code of `CXFile`, the `CloneMesh` declaration, `ID3DXSkinInfo`, the sound buffer's position setter, `CLaser::Draw`, `CDirectInput`, `CBoneObject` and `CShadowMap`. So this is a project-wide pass, not a local fix.

I'll run the formatter over every source file instead of adjusting lines by hand. Hand edits would drift again. A single mechanical pass leaves a state that the tool reproduces, and it keeps the work reviewable as pure whitespace. A short function body such as `ID3DXSkinInfo::GetBoneName` or `CBoneObject::GetBoundingSphereData` collapses onto one line once it fits. An `if` that carries an `else` gets split onto separate lines, while a lone short `if` with a simple body stays on one line. I'll accept whatever the formatter's rules decide there rather than second-guess each case.

Edge cases need some care, even though the change is whitespace only. The unbraced `if (parent) ... else ...` in `UpdateFrame` becomes four lines with no braces. That still binds exactly as before, because each branch is a single statement. The `MessageBoxA` lines keep their string literals untouched. That includes the Japanese messages in `CXFile` and `CShadowMap`, whose display width the formatter may count differently from their byte length, so I'll check where those lines end up. The one real loss is in `CShadowMap::TextureBias`. The 4×4 `D3DXMATRIX` constructor was laid out as a grid, and the formatter packs it into two lines. I could protect it with formatter-off markers, but I'd rather keep the tree uniform. The argument order is unchanged, so the matrix values stay the same.

Nothing else should need to change. No identifiers, signatures or control flow move. The `CloneMesh` declaration in the mesh header only loses a line break, so its callers are unaffected. I'll make sure no file outside this pass still carries the old wrapping. Otherwise the next formatter run reintroduces noise, which is exactly what this is meant to stop.

For verification, the project must build as before with no new warnings. The skinned models, shadow maps, lasers and sound seeking should behave the same, since nothing semantic changed. What a check should really pin down is that the formatter reports no differences after this pass. Adding that to the build or CI is probably worthwhile, so that mismatched wrapping is caught when it's written and not cleaned up in bulk later.